When the instrument actually switches off on the power-off command but its acknowledgement is lost, and a termination signal arrives either during the silent identity read that follows or during the pause after the power-off, the run tells the user something misleading. It can report that the power off was never sent. What is wanted is that the pane says the power off went out and the program ended before it was known whether the instrument switched off. The window must also be handed back cleanly. This matters because the user could otherwise believe the instrument is still on.

The automatic mode test file already covers a signal arriving in the power-off pause when the port stays closed, but nothing pins down the case where the power-off frame reached the instrument and switched it off while its reply was silenced. In that case the run's idea of "sent" has to come from having written the frame, not from having heard back. If the termination path chooses its message from whether an acknowledgement arrived, it would print a line starting "The power off was not sent", which is wrong. I need to check how the automatic mode records that the power-off went out. If the ending message is chosen from the acknowledgement alone, I must change it to use that record.

I'll write one parameterised test rather than two near-copies, because the two moments where the signal can land share everything except how the signal is raised. For the pause I reuse raiseSignalInThePowerOffPause. For the silent identity read I hook the simulator's frameReceived: once an "RO,W," frame has been seen, the first "IN,R," frame raises SIGTERM, but only if TerminationSignals::Caught() is still false, so it fires once. A TerminationSignals object with nothing connected catches the signal without delivering it. The simulator's Silence fault on "RO,W" drops exactly one reply.

The test should assert several things. The signal was caught. The simulated instrument is powered off. The pane has the red line "The program is ending: the power off was sent, but whether the instrument switched off was not heard." No pane line starts with "The power off was not sent". The last two pane lines are message 5411 in red and then a blank line. The window is given back. Naming the instances InThePause and InTheSilentIdentityRead keeps failures readable.